Taking students over from last year's class is slow when the passport photos were copied from a machine whose clock runs ahead, or from a stick written in another time zone. Each such photo is treated as if it were still being written, so the program pauses on every file before accepting it. A file dated far ahead of the clock should be read at once. A file dated only a moment ahead, as a file server with a slightly fast clock produces, should still get the wait. Separately, other code needs to capture a file's state as the file system reports it and compare it later, to notice when another program has written to the file or replaced it.

Today `RegulaereDatei::Unveraendert` takes the newer of the file's mtime and ctime and measures how long ago that was against `CLOCK_REALTIME`. If at least `RuhezeitNs` has passed, it accepts the file. Otherwise it sleeps for the rest of the quiet time, or for the full `RuhezeitNs` when the time is in the future, and then looks again. A photo stamped an hour ahead therefore always takes the sleeping branch. Copying a class of thirty photos means thirty pauses, and the pause leads to nothing, because the file is not being written.

Accepting every file with a future date would lose a real case. A file server whose clock runs a little ahead stamps a file that is being written right now slightly in the future, and that is exactly the file the pause is meant for. So I am adding a margin, `VorlaufNs` of ten seconds. The pause stays when a file is ahead by up to that much. When it is further ahead, meaning `seither < -VorlaufNs`, I accept the file, because such a date comes from a clock that differs, not from a write in progress. The comparison is strict, so a file exactly ten seconds ahead still waits. The wait length for negative `seither` stays unchanged, and the header comment on `Unveraendert` needs the same explanation.

The second need is a file state that other code can keep and compare. `GleicherStand` currently compares device, inode, size, mtime and ctime field by field on two `struct stat`. I am moving those fields into a small value type, `Dateistand`, with a defaulted `operator==`. `StandAus` converts a `stat` into it, and `GleicherStand` becomes an equality test of two such values. ctime stays part of the state because a sync tool may set the old mtime again after rewriting the file. On top of this, `DateistandLesen` reports the state at a path, returning false when the path is not a regular file. `RegulaereDatei::Stand()` reports the state taken when the file was opened, and a default-constructed value, with size -1, when the file is not open. The text file reader can pass this on, and saving can probably use it to notice that someone else wrote the database in between. That caller still needs a look.

On the non-POSIX branch, `QFileInfo` provides size, last modified time and metadata change time, which I convert from milliseconds to nanoseconds. There is no device or inode there, so those fields stay zero. A replacement that has the same size and the same times would go unnoticed on that branch. That is coarser than the POSIX branch, but it is what Qt offers, and it is consistent within that branch. Its `Stand()` re-reads the path while the file is open instead of keeping what was read at open, which also deserves a check.

Helpers like `Nanosekunden` and `StandAus` stay inside the anonymous namespace. `DateistandLesen` and `Stand` are defined outside it, because the header declares them.

For testing, I want thirty photos under last year's class, each with its modification time set an hour ahead, taken over through the dialog. A read hook counts the opens and the pauses. The test should show at least thirty reads, zero pauses, every student taken over, and the last photo's bytes arriving intact in the new year's folder. The existing test of a database that changes while it is being read must keep passing, so that files changed just now still get their second look.